An SVG image element whose preserveAspectRatio says "slice" does not render correctly. Today the picture is always scaled so that all of it fits inside the element's box, the same way "meet" behaves, so "slice" is ignored. With "slice", the picture should be scaled to cover the whole box, aligned by the given xMid/xMax/yMid/yMax keywords, and anything outside the element's x, y, width and height should be cut away. Without this, thumbnails and cover-style images in many documents show letterboxing instead of filling their frame.

In iterateImage I read preserveAspectRatio, defaulting to "xmidymid meet". Unless the value starts with "none", I always take k as the smaller of kx and ky. I then place the scaled picture with the mid/max offsets and set kx = ky = k. Nothing checks for "slice", so the picture is always letterboxed inside the box, and nothing clips what the placement draws.

The fix has two parts. First, when the value contains "slice" and does not start with "none", take the larger of kx and ky so the picture covers the box. The existing place lambda handles that correctly, because room becomes negative and the alignment offsets turn into overshoots. Second, the overflow has to be cut away. I could crop the bitmap's source rectangle, but the placement matrix can carry skew (m.c, m.b), so an axis-aligned crop in bitmap space is not right in general. The cleaner route is to build a path from the element's four corners: image.x, image.y, image.x + image.width and image.y + image.height, mapped through the same tx/ty, sx/sy and the b/c terms the placement uses. I wrap renderImage in a clipped layer with beginLayer(1, …) and NonZero fill, then close it with endLayer after drawing. That needs GfxPath included.

I only clip when mLayersOff is off and the target either draws layers or takes clips. Otherwise the target would get a begin/end pair it cannot honour, and it falls back to an unclipped slice, which is acceptable. "none slice" should still stretch and not clip, so slice is false whenever the value starts with "none". A test should check that a wide bitmap with "xMidYMid slice" in a square box fills the box and leaves no pixels outside it. It should also check that xMin and xMax alignments cut the correct side, and that "meet" output does not change.